When a moment fails to load from the sigil drawer, the card that explains why only knows two cases: "damaged file" or "gone". That makes it wrong in some cases. A file that parses but holds no moment is called damaged. A folder or other non-file at the moment's path is called "gone". For a factory moment in that second case, the card even promises the file comes back at the next start, which it won't. The card should name the actual reason. It should only make that promise when nothing at all is at the path.

Today `momentNotLoadedConfig` takes a bool, `fileGone`, which the drawer computes as `! getMomentFile (name).existsAsFile()`. That one bit lumps together two different situations: nothing at the path, and something that isn't a regular file sitting there. It also can't tell a file that fails to parse from one that parses but has no moment in it. The start-up write only restores a factory file where nothing is in its way, so the "comes back at the next start" line is a false promise whenever a directory or other entry occupies the path.

Rather than add more bools, I'll let `PresetManager` report a `MomentFileState`: nothing there, not a file, unreadable, holds no moment, or readable. The dialog then switches on it. This means the header has to include `PresetManager.h` instead of forward-declaring the class, since the enum is nested. Two states need care. `readable` can appear if the file changed between the failed load and the query, so it falls back to the damaged wording along with `unreadable`. A dangling symlink should count as something being there, not as nothing. While I'm in the header, I'll also update the `destructive` comment: a destructive answer is now underlined in red rather than drawn in red.

Tests should pin each state's message, including that the factory promise appears only for the nothing-there case. The replace-question test should check `config.destructive` rather than sampling the button's pixels for red.